When the API service stops, the proxy drops its CAN read/write pair but never gives back the device it claimed. The next start, or another user of that CAN device, may then find it still held. Separately, each bus registers its node commands in its own order. Both buses should register the same node command set, in one fixed order.

Today stopApiService stops the spontaneous, io and proxy threads and then sets m_pair to nullptr without releasing the device. Once those threads have stopped, nothing in the proxy touches the pair, so this is the point to call CanAsyncReadWrite::release(m_device). I guard it with the m_pair check so a second stop, or a stop that follows a failed start, does not release a device that was never acquired. How release behaves with the device identifier still needs a look. A test should start and stop the service twice and confirm the device can be acquired again, and it should check that stopping without a pair does nothing.

addControlCommands adds only Reset, Ping and Operate, and each bus then adds its own commands and the firmware update separately. I am folding that into addNodeCommands. It takes the bus-specific commands as a list and appends FirmwareUpdate last through addFirmwareUpdate with m_bus. That gives both buses one registration order. The callers in the bus subclasses probably have to stop adding FirmwareUpdate themselves and instead pass their own commands in, or FirmwareUpdate would be registered twice.